The test helper header that writes RAR archives for tests places the opening brace of each inline function at the end of the signature line. The rest of the codebase is moving to putting function braces on their own line. The helpers should match that style, and signatures that now fit on one line should be joined, so that the formatter leaves the file alone and reviews stay quiet.

This header holds four inline helpers: writeArchive, fileEntry, linkEntry and sharedFixture. Each one opens its body on the signature line. linkEntry's parameters wrap onto a second line even though the whole signature fits on one. The other helper files and sources being reformatted alongside this one, such as the JsonLine methods and the database test builders, switch to a brace on its own line for function definitions. This file should follow the same rule so the formatter's output is stable across the tree.

The change is whitespace only. I move each opening brace down to its own line and join linkEntry's declaration onto one line. Bodies, parameter types, the MOVRA_SHARED_FIXTURES concatenation and the comments all stay exactly as they are. No call site is affected, because names and signatures do not change. There is nothing behavioural to test. The check is that the test targets still build and that running the formatter over this file afterwards produces no further changes.